Dialogs built on the base dialog form lose their OK default after focus moves to something that takes the default, such as a tapped card. Pressing Enter should trigger OK again in every such dialog, so the default button is restored consistently everywhere. Each dialog should not need its own workaround.

Today TBaseDialogForm calls FbtOk->setDefault(true) in its constructor. That happens before the footer group, and so the OK button, is attached to the dialog. Because of that ordering the dialog probably never records OK as its default. Once something else takes the default, such as a card the user taps, Enter no longer goes back to OK. The employee job resource select dialog works around this in its own constructor by calling TComponentFunctions::SetDialogDefaultButton(btOk()), with a comment explaining the ordering problem. Other dialogs derived from the base form probably have the same defect and no workaround.

I'm fixing it at the source. The base constructor will drop setDefault and call SetDialogDefaultButton(FbtOk) after the content, separator and footer are added to the root layout. Then the per-dialog call and its ComponentFunctions include become redundant, and I delete them. I should also check other subclasses for similar calls. A test should open the select dialog, focus a card, then press Enter and confirm that OK's action runs.